When one input queue is empty because its ASP has gone silent, the sync search in the merger gives up at once and drains nothing. The other queues keep holding data that sits before their first Sync Pulse and can never be merged. Those queues fill, their producers stall, and the loss only shows up at stop. Such data should be dropped and counted as it arrives, even while an input is silent.

Today findFirstSync returns 1 as soon as it meets a queue whose empty flag is 1, before decoding the fronts of the queues after it. That means the per-queue drain after the main loop never runs. That drain discards everything in each queue before its first Sync Pulse at or after the floor, so a single silent input blocks it for all the others. When a run is out of step, which is the case the comment on that drain already describes, the non-empty queues then fill and hold their producers up.

Instead of returning early, I record that some queue is empty and skip decodeFront for that queue only. The lockstep loop is guarded on that flag, because it cannot find a common step with a queue that has no front. Control then falls through to the per-queue drain, which still only runs while not inStep and not stepFailed. I need to check that drainToSync copes with an empty queue and simply stops there. The test pushes two out-of-order ADC words into queue 0 while queue 2 stays empty. It should expect the out-of-order drop count to rise by 2, queue 0 to end empty, and queue 1 to keep the Sync it is waiting on. The comment should also mention the silent-input case.